Loading a large audio document is slow. AppendFrame allocates each of what can be a million frame entries separately, and every allocation takes the entry pool's lock once. Appending entries in sequence should cost far less. Out-of-memory handling and the caller's reference semantics must stay as they are.

Today AppendFrame calls NewFrameEntry for every entry, so each cell costs one round trip through the pool's lock. Loading and AdoptWrittenFile append entries back to back on one thread. That makes the lock a per-entry cost that buys nothing. I will have the document own a batch object that grabs up to a fixed number of cells under a single hold and hands them out one by one. If the batch cannot be allocated, AppendFrame falls back to NewFrameEntry. I prefer this to bulk-preallocating frames_, because the frame count is not known up front and the pool already manages cells.

The document keeps the batch between appends, so unused cells must go back to the pool. I need an EndAppending call in OnScanFinished, after the loop in AdoptWrittenFile, and in FreeFrames. The failure path changes too. When frames_.Append fails, a plain delete no longer fits pooled cells. The entry should instead go back through DeleteFrameEntry, with index cleared first, so the caller keeps its reference. Tests should check that no cells leak after loading, using FrameEntrySlabBytes. They should also check that an append failure leaves the index's reference count unchanged.